When an .elog conversion fails, the user gets only a generic message such as "the file looks damaged", with nothing about what actually went wrong. Failures need a specific, readable cause: a short envelope, an impossible declared length, a broken stream, an empty body. That way problems can be diagnosed without guesswork.

Today inflateEnvelope returns an empty QByteArray for every failure: a short envelope, an impossible declared length, a broken stream, or an empty body. The caller cannot tell these cases apart. The body parser is gaining detailed failure text: fail now takes a detail string and ElogReadResult carries it. The reporter also gains an onFailureReason hook. The envelope layer is the one step still left without a cause.

I'll add an optional trailing QString *why, defaulting to nullptr, after cap. Existing callers stay unchanged because the default keeps the signature compatible, and the empty-array contract stays as it is. The header needs to include QString.

The implementation should fill why at each early return. The text has to name the specific cause, for instance "declared length exceeds what the stream can expand to", with the numbers involved. That string then flows into the reader's detail.

Callers that report failures should pass a string through. Tests should check that a truncated envelope and a corrupt stream produce distinct, non-empty reasons. They should also check that a good envelope leaves why untouched.